Two kinds of user text still come out wrong in the generated header. A user name that has to be cut to 79 bytes is cut too short in two cases. When it is not UTF-8 at all, for example a run of continuation bytes, it shrinks to nothing. When a character ends exactly at the limit, that character is dropped. Paths and names that contain Unicode bidirectional controls are copied as they are into comments and string literals, and compilers refuse those in source. Both should be handled, and the header should still compile and reproduce the exact name.

Today `clampUserName` starts at byte 79 and steps back over every continuation byte it finds. This goes wrong in two ways. If the name is not UTF-8, such as a hundred `\x80` bytes, it steps back all the way to zero and the name disappears. If a two-byte character fills bytes 77 and 78 and a stray continuation byte sits at 79, it also steps back past that character's own continuation byte and drops a character that fit. The fix is to step back at most three bytes, and only to a real lead byte (C2–DF, E0–EF, F0–F4). The cut moves only when that lead's sequence would run past the limit. Otherwise it stays at the limit. I put this in a separate `characterCut` so the length rule is stated once and can be documented in the header.

The test for this should be a table, not two lone assertions. It needs plain ASCII, then two-, three- and four-byte sequences that straddle the limit, including the highest code point F4 8F BF BF. It needs the é that ends exactly at 79 followed by a stray `\x80`, which must be kept, and a name made only of continuation bytes, which must be cut at 79 and not emptied. Streaming the input into the failure message helps when a row fails.

The second problem is in the escaping. `commentSafePath` writes only control bytes as octal escapes. `stringLiteralBody` copies any valid UTF-8 sequence through. So U+202A..U+202E and U+2066..U+2069 land in the source as they are, and compilers reject them because the code could display in a different order than it reads. I want both functions to write those three bytes as octal escapes. In a string literal an octal escape still produces the same bytes, so the name is unchanged. In a comment it is only a readable trace, which is acceptable. I considered escaping all non-ASCII text in comments, but that would turn ordinary names into noise. Matching only the two ranges keeps other characters readable.

The edge cases are the ends of each range and the code points just outside them. U+2029, U+202F, U+2065 and U+206A must pass through untouched. A truncated E2 80 at the end of the text is not a bidi control. A comment keeps it raw, since it is not a control byte. A string literal escapes it byte by byte, because it is not a complete sequence. The escaping table should list the first and last control of both ranges, the four neighbours, and that cut sequence, each with its expected comment and literal forms.

Finally, the compile test that checks hostile headers against the exact name should gain a row with bidi controls in both the path and the user name. That proves a real compiler accepts the output and that the embedded name comes back byte for byte.